The spoken phrases the program says to screen-reader users are English-only. They never reach the translation template that the data-text lister writes for the catalogues, so translators cannot give them in their language. Every fixed spoken phrase should appear in that template under its own context, with a note on where it is said. Where a phrase has numbered places, the note should say translators must keep those places.

The lister writes gettext entries from the program's data. Formula drawing titles go under "title", substance names from the bundled index under "substance", and element names from the element data's English field under "element". Each entry has a comment on where the text appears and its room. The announce phrases are now kept in one table, so they can be listed just as easily.

I'll include screen/spoken_phrase_texts.h, walk screen::phraseTexts, and emit each phrase with context "said". The comment starts "Said to a listener (a screen reader's voice). " and then gives the phrase's own note. If the text contains '{', I add a sentence telling translators to keep each numbered place {n}, in whatever order the language needs. Translators may reorder {1} and {2}, so the note must not demand the same order. I check only for '{' because a phrase without places needs no such warning. The header comment at the top of the file should also mention the new context.

A test should check that every table phrase appears once under "said". It should also check that the placeholder sentence appears exactly for texts with braces, and that the existing entries stay unchanged.